The revocation check stops at the first source that gives an answer. When a certificate's OCSP answer and its CRL disagree, a good answer from one hides a revocation listed by the other. Every allowed source should be consulted, and a revocation from any of them should win. Tests need leaves whose sources disagree, to prove this.

Today statusOf returns as soon as the staple, or the first method in the policy's order, tells anything other than unknown. A current good OCSP answer therefore ends the check, even when the CRL lists the certificate. The same goes the other way round. I want the statuses combined so that revoked beats good and good beats unknown. Ordering the Status enum by weight lets me take the maximum. Asking can still end early, but only on a revocation. A revocation counts whatever its age: an old list may miss a later revocation, but it never makes one up.

The tests need leaves with several CRL distribution points. In the header I add a leafWithRevocationSources overload that takes a vector of CRL URLs, and the single-URL form delegates to it. I also need OCSP answers carrying several statuses for one certificate, so I add ocspResponseWithStatuses, and goodOCSPResponse becomes the single-good case of it. Tests should pin down two cases. An OCSP-revoked leaf with a good CRL, and the reverse, must both come out revoked. An answer that is good and then revoked for one certificate must also be revoked.